Looking up dictionary text by name, with or without case, walks the whole term list on every call, and so does lookup by id. The dictionary is large and queried constantly, so these lookups should not get slower as it grows. The answers must stay exactly as they are today. When several terms share a name, the earliest term in the list wins. When a term is renamed through its id, it gives up its old name to the next term that has it. Clearing the dictionary must forget everything.

Today GetText, GetTextIgnoreCase and TextById each loop over terms_ and return the first match. For GetText the match is an exact name. For GetTextIgnoreCase it is a SameText name. For TextById it is the id. AddTerm already keeps lastById_, which maps an id to its position, and replaces a term in place when its id is already there. So ids are unique in the list, and TextById can answer straight from lastById_. Names are harder. Several ids can share a name, the linear scans make the earliest position the winner, and a rename keeps the term at its position.

I plan to keep two maps from name to the smallest position holding that name. One compares names exactly. The other ignores case and is looked up through a string_view. Adding a new term at the end only needs a try_emplace, because a name that already exists keeps its earlier position. A rename needs two steps. First, if the old name's entry points at this position, I move it to the next later term with that name, scanning forward from pos+1. That is enough, because this position was the smallest. If no later term has the name, I erase the entry. Second, I index the new name and keep whichever position is smaller. I do the exact-name step only when the names differ. I do the case-insensitive step only when SameText fails. A change of case alone therefore leaves the case-insensitive entry untouched, which is correct. I could rebuild both maps on every rename, or scan for duplicates on lookup, but that brings back the cost I am trying to remove. Rename is rare, so the forward scan in that case is acceptable. Clear must empty both maps along with terms_ and lastById_.

Edge cases to watch: a later term taking a name an earlier term already holds must not steal the entry. A term leaving a name must hand it on to a later holder, not to nothing. Blank texts are still skipped before any index work.

The new test should pin down the whole scenario. Three terms share "Close" in different cases. Renaming term 1 makes term 3 the exact winner and term 2 the case-insensitive winner. Term 3 then takes "open" while term 1 holds "Open". Term 2 changes case only. After Clear, everything misses. The LoadLanguage test also asserts LoadCount equals 1. Probably the count is not reset between tests on the shared dictionary, so that test should read the count before loading and expect one more.